The launcher's update button can only start an update, and the check of the installed files reports only whether they verified, failed or were stopped. A running download cannot be paused from the button. Downloads kept from a stopped step cannot be continued. Installed files that are corrupt or missing cannot be fetched again. The launcher should tell "version.data unreadable" apart from "some listed files damaged" and collect which files those are. The button should show and perform what a press means at each moment: update, pause, continue or repair. It should also be possible to ask the launcher to check everything and repair at once.

Today the window's port offers VerifyInstalledVersion(stop, showProgress), and the outcome is one of Verified, Failed or Stopped, so a damaged file and an unreadable version.data end up the same way. The dialog sends IDC_BTN_UPDATE straight to m_pCycle->OnUpdateButton(), which makes the button a single-purpose control. The cycle now knows four roles (Update, Pause, Continue, Repair) and a Damaged outcome, so the port and the dialog have to follow. The port's verify gains a damagedOut vector that receives the places version.data names. The port also gains SetUpdateButtonRole, so the cycle can say what the button should mean.

Workers never touch the window, so a role change from the worker has to travel like the other posts. I add kPostUpdateRole with the role in wParam. It carries no heap text, so DrainPostedTexts has nothing extra to free, unlike the string-carrying posts. DialogProc must route it to OnPosted. On the window thread, ShowUpdateButtonRole swaps the pictures and name, and m_updateRole records what the button shows. The dialog keeps the role rather than asking the cycle because a press should act on what the user actually saw. The cycle's state may already have moved on the worker. So the press goes to a dialog-side OnUpdateButton, which probably hands the role to the cycle. SetupSkin starts the button in the Update role. Repair reuses the update button's pictures, as the enum's comment says.

For the Damaged versus Failed split, the port gets m_bVersionFileRead, an atomic that defaults to true and is cleared when a check finds version.data missing or unreadable. The engine then takes the installed version from the files. It is atomic because the worker writes it while other threads may read it, like m_nInstalledVersion next to it. RequestRepair first sets full verification and then calls RepairAtOnce on the cycle. That order matters: the first check should read every file regardless of the cache, because a cached "fine" would hide the damage that repair is meant to find.

Tests should pin down several things. damagedOut is filled only when the outcome is Damaged, and the installed version is still set in that case. A missing version.data gives Failed and clears the read flag. A posted role reaches the button on the window thread and updates m_updateRole. A repair request forces a full read before the repair runs. The remaining implementations, RepairAtOnce and RunRepair, still need a look.